Drawing many individual pixels on the Qt canvas is very slow. Programs that set pixels one at a time, such as plotting a function, filling an area point by point or drawing a noise pattern, can take a long time to render a single frame. Each pixel currently costs a full painter state change. The wanted outcome is that per-pixel drawing becomes fast. The visible result must stay exactly the same: pixel colours, the order in which pixels overlap lines, shapes and text, and the behaviour of Clear.

Today `QtCanvas::Pixel` does a save of the painter, sets a one-pixel-wide pen in the requested colour, draws one point and restores the painter. So every pixel pays for a save/restore pair, a pen construction and an individual `drawPoint` call. When a program sets thousands of pixels, that per-call overhead is the cost, not the rasterising. Qt can draw an array of points in one `drawPoints` call, and that is much cheaper.

My plan is to queue pixels instead of drawing them at once. I'll keep a `std::vector<QPoint>` of pending points and one `pixelColor_`. Each pending batch uses a single colour. When `Pixel` gets a colour that differs from the current batch colour, it flushes the batch first. That keeps consecutive same-coloured pixels together and keeps the correct colour for each run. A batch for each colour in a map would batch more, but it would reorder overlapping pixels of different colours. Keeping one run at a time preserves drawing order exactly.

Ordering against other primitives is the main edge case. If a pixel is queued and then a line is drawn over it, the pixel has to reach the device before the line. So `LineTo`, `Polyline`, `Ellipse`, `Arc` and `TextOut` must flush first. `PenChanged` and `FontChanged` also flush, before they touch painter state. The flush itself uses its own save/restore around a one-pixel pen, so it doesn't disturb the user's pen. Its order relative to the pen change probably doesn't matter, but flushing early keeps the rule simple. `Clear` is different: it fills the whole device anyway, so pending pixels can be discarded rather than drawn. The destructor has to flush so the last batch isn't lost when the canvas goes away. It has to run while `painter_` is still active, and it does, because the destructor body runs before members are destroyed. There may be other canvas entry points that draw directly, such as rectangles, fills or image blits, that I haven't accounted for. Each of those needs a flush too, and I still need to check for them. Any path that reads pixels back from the device would also need a flush first.

The header needs the destructor declared, plus the vector, the colour member (defaulting to `clBlack`) and the flush helper. `pixelColor_` starting at black is harmless, because the colour is only used when the vector is non-empty, and `Pixel` always sets it before pushing.

Tests should check a few things. A run of same-coloured pixels appears on the device after the canvas is destroyed. Alternating colours at the same point leave the last colour. A pixel followed by an overlapping `LineTo` ends up covered by the line. A pixel queued before `Clear` is gone. Text drawn after pixels lands on top of them.